If the operator closes the window while the "50%" button's handler is paused between its two commands, and confirms the exit with Yes, the handler currently resumes and tries to send the second command, "PV1?". The port is already closed by then, so a failed-send message box appears. Once the exit is confirmed, nothing further should be sent and no error box should appear.

The "50%" click sends "1SV1=50", then waits in PacingDelay, which pumps events through EventPump::pauseFor. During that pause the window can be closed. Form_Unload asks the operator, closes the port if it is open and disables the timers. When the pause ends, the handler carries on into SendAction for "PV1?". setOutput then fails on the closed port and the failed-send box appears. That is a message the operator has no reason to see, about a window they just chose to close. Stopping the timers does not cover this, because the handler is already running further up the stack.

I will have Form_Unload set a flag, exposed as unloaded(). Both SendAction and PacingDelay will return at once when it is set. Checking in the sender is better than having every caller check after each pause, because all handlers go through it. Skipping the pause as well means a sequence with several steps unwinds without waiting. The flag is set only on the path where the exit goes ahead, so answering No leaves things as they are.

The test starts a single-shot close during the pause and answers Yes. It should pin down that only one box is asked, with style 35. It should also check that the peer received only "1SV1=50\r" and that the window is hidden.